Two source files each define their own private traits struct and a UniqueFile alias for RAII-wrapped CreateFileW handles, which are closed with CloseHandle and fail with INVALID_HANDLE_VALUE. Make one shared file-handle wrapper available alongside the other handle types, so new code doesn't copy it again.

The shared header already declares several RAII handle types through the VARNEL_HANDLE_TRAITS macro. Examples are UniqueHenhmetafile and UniqueScreenDc, where the screen DC is released with ReleaseDC(nullptr, h). Files still live outside it. One source file defines FileHandleTraits in an anonymous namespace next to its dialog filter, and another defines an identical copy before ReadFileBytes. Both use Invalid() returning INVALID_HANDLE_VALUE and Close calling CloseHandle. I want a single UniqueFileTraits and UniqueFile alias in the header, right before the macro is #undef'd.

I write the struct out by hand instead of using the macro. The macro seems to take a null sentinel like nullptr, and CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. The body is identical to the two local copies, so I delete those. They were anonymous-namespace types named UniqueFile, so they would clash with the header alias. Each of those files needs to see the header: the reader includes UniqueHandle.h, and the dialog file probably includes it too but still needs a check. A test should confirm that a failed CreateFileW yields an invalid UniqueFile that never calls CloseHandle.